The chart's labels are laid out again on every frame even when nothing about them has changed. In the large candlestick view, the legend above the lower pane (the volume caption or the coloured indicator legend) changes its text twice per pass, so it is laid out twice per pass. Both the large and the mini chart also throw away and recreate their value-bar labels on every redraw of the K-line. Each pass should lay out only the labels whose text really changed, with no change to what the user sees, so that redrawing the chart stays cheap.

In `setupLabelForLarge` the legend comes from `addPassLabel("")`. Only afterwards does the code give it its real content: `setText("成交量")` in the volume branch, or `setAttributedText(colouredLegend(...))` in the MACD to Nalvessa range when `panes_.indicatorAble` is not empty. The pass labels are matched so that a text that has not changed keeps its layout, as the mini panel's comment says. So every pass goes from the previous text to "" and back to the real text, and the label is laid out twice even though its final text is the same as last time.

The fix is to take the legend with its final plain text. That is "成交量" for volume and "" otherwise, with `S1FontNew()` and `T3ColorNew()`, taken straight from `passLabels_.take`. I compute `found` before the branches, set the attributed legend there when it applies, give the label its natural size at the origin, and then `keep` it. I believe `addPassLabel` kept the label for the pass itself, so that probably has to be done explicitly now; I still need to confirm what `keep` requires. Inside the branches only the placing is left: `placeLegend()` for volume, and for indicators when `found`. `clearOfLegend` still reads the legend's frame afterwards. When an indicator in range has no able panes, the legend keeps its empty text at its natural size and is not placed, as before. Whether setting the same attributed text again each pass avoids a relayout is up to `Label` and still needs a look.

`addContentInValueBarView` already runs only once per `drawKLine`, guarded by `valueBarStale_`. But each time it removes every label from `valueBarView_` and builds new ones, and the mini view does the same with five labels. I would rather keep the views and empty them. So each view computes its frames (six or five, still clamped so none runs past the bar's right end) and its colours: T1 for the first label of the large view, T3 for the rest. A shared helper then reuses the existing labels in `valueLabels_`, creating them only when missing. Putting this in a helper keeps the two views from drifting apart.

Two related costs show up in the same frame. First, the charts call `sizeThatFits({1e6, 1e6})` and then set that size as the frame. For a single line that configures the layout with no width, and then drawing configures it again at the frame width. `Label::sizeThatFits` should keep the existing layout when it is a single line, the font does not adjust, and the text fits its current width untruncated. It should measure afresh otherwise, so a longer text is measured whole. Second, the mini panel's volume cells set right alignment after taking the label, which is another change per pass. The alignment belongs in the `label` lambda's arguments. The cached-drawing blend row can also skip clear and opaque quads and reuse the previous result for repeated pixels.

Tests should pin down the following. A label that is measured and drawn at that size for three frames keeps the `rebuildCount()` it had after the first frame. After its text grows, it measures the same as a fresh label with that text. Cached and uncached drawing over a striped, translucent background give the same pixels at scales 1, 2 and 3.